The test plugin used by the device-adding tests always gives the stock manual-add widget, and it counts as valid whatever the user enters. Nothing in the tests can stand in for a device kind that may only be added once a serial number is given. So the behaviour of the surrounding dialog when a plugin rejects its parameters cannot be tested. I want the test plugin to optionally act like such a device, with invalid parameters until a serial is entered. Existing tests must keep working unchanged.

Today `TestPlugin::createManualAddWidget` always builds a plain `HLDeviceManualAddStdWidget` for the ethernet interface and names it "manualAdd_" plus the display name. Its `paramsValid()` is whatever the standard widget reports, so a test cannot get a plugin whose manual-add form stays invalid until the user fills something in. The code that reacts to invalid parameters, probably the dialog's add/accept control, has no fixture to drive it.

I don't want a test-only switch in the production widget. Instead I'll add a small subclass in the test file. It inherits the standard widget's constructors and overrides `paramsValid()` to return true only when `serial()` is not empty. I still need to confirm that `paramsValid()` is virtual and const, and that `serial()` can be reached from a subclass. The plugin constructor gets a third boolean that defaults to false, stored next to `m_withIfaceSettings`. That way every existing `TestPlugin` construction keeps the current widget. `createManualAddWidget` picks the subclass or the plain widget from that flag. Both get the same arguments and the same object name, so lookups by name in existing tests still work.

The check looks only at emptiness, so a test should type an ordinary serial rather than rely on whitespace being handled. A test using this option should check two things. With the serial field empty, the dialog refuses to add, most likely through a disabled accept control. After a serial is entered, adding becomes possible. Clearing the serial again should make it invalid once more. Plugins built without the option should behave exactly as before.